The command-line edit tool can reverse, resample, split, translate and rotate a motion file, but it cannot mirror one or loop it. Both edits are wanted from the command line. `mirror IN OUT` should write the motion with left and right swapped. `repeat IN OUT N` should write the motion played N times in a row. These are the edits the timeline's context menu is gaining, and they should behave the same way for scripted, batch use. Errors should be clear: N out of range, a one-frame motion that cannot be repeated, or a skeleton that cannot be mirrored, with the reason given.

Today the edit command matches the operation name against the `kShapes` table. Each entry says how many values and how many output paths follow. `SplitArguments` checks that the count is exactly `1 + values + 1 + outputs`. It then always reads the values first, the input next and the outputs last. `ParseValues` turns the values into `count` for resample and split, and into `numbers` for translate and rotate. `Apply` dispatches on the operation name to the matching `CMotion` save method. There is no entry for mirror or repeat, so the tool rejects both.

Mirror fits the table as it is, with no values and one output, like reverse. Repeat does not fit so well. I want it written as `repeat IN OUT N`, with the count at the end, but the splitter assumes values come right after the operation. I could special-case repeat in `SplitArguments`. Instead I'll add a `valuesLast` flag to `Shape`, defaulting to false, and compute the values and input positions from it. The outputs then follow the input in both layouts. For the existing shapes this resolves to the same positions as now, because the total length is already pinned. The existing operations should therefore parse exactly as before.

Repeat's N gets its own check in `ParseValues`. It must be a whole number between `RepeatLimits::kFewest` and `RepeatLimits::kMost`. I take those limits from the shared repeat header so the command line and the timeline's `CanRepeatSelected` agree. The error message states the range using those same constants. The `count` field's comment should also mention repeat.

In `Apply`, repeat first refuses a motion whose `GetLength()` is below 2, with a plain message, before it calls `SaveRepeated`. Mirror calls `SaveMirrored` with a problem string. If the skeleton has no valid mirror pairs, that string carries the reason, and I print it next to the input name. `SaveMirrored` can also return 0 with the string still empty, for example when the skeleton is not the standard one. In that case I print nothing here and just return false, and the caller's general failure path probably reports it. That path still needs a look to confirm. The usage or help text for the edit command also probably needs the two new forms.

Tests should pin down several cases:
- `repeat in out 3` parses to input `in`, output `out` and count 3.
- A misplaced count such as `repeat 3 in out` is rejected as a bad N.
- Counts just outside the limits are refused.
- Wrong argument counts for mirror and repeat fail.
- A one-frame input to repeat gives the one-frame error.
- A repeated file has the source's frame count times N.
- Mirroring a standard motion succeeds.
- A skeleton without mirror pairs reports the reason.
- reverse, resample, split, translate and rotate still split their arguments as before.